When an import stops because the source database server stopped answering, the error message only says "A conexão com o banco de dados foi perdida". The user cannot tell whether the source or the destination connection was lost. The message should name the source database in that case, so the user knows which connection to check and reconnect.

Today RunEnd::Of takes two things from ServerWait. One is whether "Parar" was asked. The other is whether any server was abandoned, which is waits.Abandoned() or waits.SourceAbandoned(). RaiseRunFailure then appends the lost-connection text, and it adds the "servidor não respondeu" clause when end.abandoned is set. The struct folds both kinds of abandonment into one flag, so the message cannot say which database went away. I will add a third field, source, set when SourceAbandoned() holds and Abandoned() does not. In that case only the source's server was given up. If both were abandoned, I keep the generic wording, because naming only the source would mislead. In the message I will put a new placeholder right after "banco de dados" that expands to " de origem" or to nothing. The existing abandoned clause moves to %2. RunEnd has to gain the field in its header, and I will comment it there.

A test should pin the Parar case where the source server freezes mid-copy. The single error should still start with "Processo Parado!", now contain "banco de dados de origem foi perdida", and still tell the user to press "Conectar". Cases where the destination is abandoned should probably keep the unqualified text, and that is worth checking.